Tests cannot control where the library thinks it lives. ModuleDirectory() always resolves the real shared object or executable path, so any test exercising code that loads files beside the module depends on the build layout. Tests need a way to point it at a chosen directory temporarily, and to restore it afterwards.

Today ModuleDirectory() takes SharedObjectPath(), falls back to ProcessExecutablePath() when that is empty, and derives the directory from the result. Nothing lets a caller substitute another answer, so code that finds resources beside the module can only be tested against whatever the test binary's real location happens to be. I want a test-only hook, and an RAII guard fits best. A plain setter would leave state behind whenever a test fails before resetting it. Passing a directory into every consumer would mean reworking call sites.

The guard saves whether an override already existed and what its value was, then installs its own. On destruction it restores the saved value or clears the override, so guards nest correctly. The override lives in a file-scope std::optional behind a mutex, and ModuleDirectory() checks it under the lock before doing the real lookup. Copying the guard is deleted. The guards must still be destroyed in LIFO order, which is why the header says one at a time, process-wide. The test should pin nesting (inner wins, outer comes back) and the return to the real directory once both guards are gone.